In the IDE package, the report component's Document property has no dedicated editor, so users cannot open a proper document dialog from the property inspector. Editing that property should bring up a document dialog. Unloading the package must leave no stale editor registrations behind.

At the moment RegisterPackage calls Qxctlstb::Register() and then either Cerpt::InternalRegister() or the other registration path. UnregisterPackage loops over the method-type editors, unregistering each, and then removes the TQXComponentEditor bound to TQXReport. Nothing covers a property editor for the Document property on TQXReport. I plan to put the registration in a separate unit, Frepprop, with a TQXDocumentProperty editor that probably opens a dialog from ide/documentdialog.h, and to call Frepprop::Register() right after Qxctlstb::Register().

Unregistration has to mirror the registration exactly: type TQXReport*, owner class TQXReport::StaticClass(), name "Document", and editor class TQXDocumentProperty. If any of these is wrong, the entry outlives an unload. Frepprop's Register presumably uses the same tuple, and I still need to check that. A test should load and unload the package and confirm the Document editor is present after loading and gone afterward, alongside the component editor.